The X11 app-bar shell and the fake shell used in tests each keep their own copy of the app-bar bookkeeping. Both handle registration, position queries, reservations and auto-hide claims in separate switch statements, and the copies have already drifted apart. The fake never posts desk-change notifications, for example, so tests do not check the behaviour the real shell depends on. I want one implementation of that bookkeeping that both shells use. Each shell should only read its desk and store reservations and auto-hide holders its own way, so tests cover the logic that actually ships.

Today X11AppBarShell::Send holds the whole protocol. New reads the window's _NET_WM_WINDOW_TYPE and stores a Bar with the callback message, that type, a docked flag and the desk as the bar last saw it. QueryPos and SetPos compute FreeDockRect against DeskFor(ReadScreen(), hWnd). SetPos also writes a strut and calls SetDocked. The auto-hide messages go through AutoHideHolderAfter and an X selection per edge. DeskMayHaveChanged and Notify walk bars_ to post PosChanged and FullScreenApp. FakeAppBarShell repeats most of this with a map of reserved struts and an array of auto-hide bars, but it has no notifications at all. The duplication is the problem: two places to keep the protocol right, and the tested one is not the shipped one.

The core already has an AppBarRegistry that takes a desk and auto-hide slots plus a Post callback. I'll make it the single owner of registration, placement, desk tracking and notification. X11AppBarShell privately implements AppBarDesk and AutoHideSlots and hands itself to the registry twice. Read fills a DeskReading from the screen size, monitors, ReadStrips and the work area. Reserve writes the strut and toggles the dock window type. Holder reads the selection owner. Give sets the owner and reports whether it stuck. Window 0 maps to XCB_WINDOW_NONE, so releasing needs no special case. Send becomes the registry call plus a Flush. The PostMessage alias goes; the constructor takes AppBarRegistry::Post, and its threading comment moves along with it.

The Bar struct disappears, but one thing stays X11-specific: the window type a bar had before docking. I keep it in ownTypes_ and read it on the first SetDocked instead of at New, since the registry now owns New. On the first call the window has not been retyped yet, so what I capture is still its own type. Reserve with EdgeNone writes the empty strut and drops that entry, which covers removal. I still need to confirm that the registry passes EdgeNone only on removal. If a SetPos with EdgeNone also arrives that way, the bar would lose its saved type without being undocked. SetDocked used to bail out for unregistered windows; now it relies on the registry calling Reserve only for registered bars, which I should check.

The MAP_NOTIFY handler used the docked flag. It now asks registry_.PlaceOf whether the window sits on a real edge. That matches the old flag if PlaceOf reports the last placed edge, and returns something that is not a real edge for windows the registry does not know. AutoHideSelection takes AppBarPlace and casts to int32_t, so the atom names for the four real edges keep their numbers as long as the enum values match the old uEdge values. AutoHideBar used to return 0 for non-real edges; Holder does not check the edge, so the registry has to check it before calling.

The fake becomes an AppBarDesk over its configured screen. Its Read lists other programs' bars as strips owned by a placeholder window, kOtherProgramsBar, and its Reserve is empty because the registry keeps its own reservations. Its auto-hide state becomes a ProgramAutoHideSlots that tests can preload to force a refusal. WorkArea asks the registry for the desk as window 0 sees it, so it loses its const qualifier. Any tests that touched reserved or autoHideBars need updating.

Tests should pin the shared behaviour through the fake. A second New for the same window returns 0. QueryPos and SetPos leave room for other bars and for the other registered bars, but not for the bar itself. A claim on an edge held by another window is refused, and release works. A desk change posts PosChanged only to bars whose view actually changed.